On the 3D chart, the tick marks along the floor's edges can run straight through the axis numbers, especially once the chart is turned or tilted. A mark through "3000" makes it read as "8000". No tick mark should ever cross a number or a caption, at any angle or size.

Right now DrawFrame handles the x and y ticks in one loop per axis. It places each number through labels.tick at at.y() + 5, and only then draws a 6-pixel line down from the same point. The Labels collision check only knows about the rectangles in taken_, so it has no idea where the marks are. Five pixels down from a 6-pixel mark means the number's top already overlaps the mark, and at other angles the marks of one axis can cut through the other axis's numbers or the captions. The cause is ordering: the marks are drawn after the labels and are never part of the avoidance check.

I'll compute every mark on both floor edges before placing any label. Labels::mark records each mark as an obstacle that hits() checks, and each number moves below the mark's end (TickLength + 3). That is better than only shifting the offsets, because turned axes still put marks from one edge under numbers from the other. The loop needs guards for step > 0 and n < 100, and it must stay strictly below the axis end, since the old loop drew no mark at t == xmax.

The widget will keep the mark lines in a std::vector<QLine> and expose them through TickMarks(), with a shared TickLength constant. The header needs <QLine> for that. The test should check that the marks exist and that none intersects any rendered label rect. It should cover several sizes and turned AxisAngle values, including a flat angle and a steep one.